Login currently fetches this computer's record and compares the typed name and password inside the window. The server should check them and open a session, with its refusal text shown to the user. The main window must keep that session to end it on exit. Older servers must still work.

Today Tgirisform asks the server for the record registered to this computer. It then compares the typed name (folded through ayniAd) and the password against that record. The user gets in when they match and AKTIF is 1. The server never learns who logged in, so it cannot start a session. I am moving the check to the server: the background call now carries the typed name and password. Its refusal text goes into a warning, and the name box is reselected. An older server answers the sign-in with error 6. In that case the window fetches the record and compares the name and password itself, as before, now through sameUserName.

This header has to hold the session token. It needs an anahtar() accessor so the setup code can pass the token to the main window after the dialog is accepted, and the main window can end the session when the program closes. The token is empty against an older server. Karar should set it only when the account is active, right before girisiAc. An inactive user therefore gets no session. The class comment must describe the server check and the fallback for older servers. Tests should pin down four things. An active user gets a 64-character token, and an inactive user an empty one. A refusal leaves the record empty and the token empty. An older server still accepts or rejects by the window's own comparison, including the case where the name only matches after folding.